The replica test starts its own private database servers with a local helper struct. That struct repeats, nearly line for line, what the shared test-support server helper already does: it runs the dbserver script, picks a free port, starts the server, connects over the socket as root, and runs statements. Two copies mean bug fixes and behaviour changes have to be made twice, and they can drift apart. The replica test should use the shared helper. That helper must also let a test stop a server before the test ends, because the replica tests depend on doing that.

Today the replica test file defines its own `Server` struct inside an anonymous namespace, plus a `Run` function that calls `bash` on the dbserver.sh script through QProcess. The function passes extra options through `SENDORA_DB_EXTRA_ARGS`, waits up to 120000 ms, and fails the test on a non-zero exit. The struct picks a free port starting from `testdb::Port() + 400`, starts the server, asks the script for its socket, connects as root with multi-statements and sets utf8mb4. It offers `Exec`, `Value` and an explicit `Stop` that closes the connection and stops the server. The destructor calls `Stop`, and because `m` is cleared, a second call does nothing.

The shared `testdb::PrivateServer` already covers starting the server, connecting, `Exec` and the first-column `Value`. It is also non-copyable, which is correct for something that owns a running server. The one thing it lacks is a public early stop. Its destructor closes the connection and runs the stop script directly. The local struct exists mainly because of that gap. A test that stops a server partway through, probably to check fallback when the reports server goes away, cannot get that from the shared class as it stands.

I will therefore add `Stop()` to `PrivateServer` instead of keeping the local copy. `Stop` returns at once if `m_mysql` is already null. Otherwise it closes the connection, sets the pointer to null and runs the stop script. The destructor then just calls `Stop()`, so a server stopped by hand is not stopped a second time at destruction. The header comment should say that the destructor does nothing after an explicit stop. The other option, keeping the local struct and only fixing its details, keeps the duplication this task is meant to remove.

In the test file I can replace the struct with the alias `using Server = testdb::PrivateServer;`. That leaves `WaitFor(Server&, ...)`, the fixture member types and all the `Exec`/`Value` calls as they are. The differences are in naming. The shared class exposes the port through the accessor `Port()`, not a public `port` field. So the `CHANGE MASTER TO ... MASTER_PORT=%1` argument, the `DBInit` and `DBInitReports` calls, and the `TcpProxy` construction all need `Port()`. With `Run` and the struct gone, the `<QProcess>` include can go, and the `support/PrivateServer.h` include comes in. Any place that reads `socket` or `dir` directly still needs checking. I believe none does beyond what I'm changing, but the compiler will confirm that.

There are edge cases to check. The shared helper must choose a port that does not clash with the main test database, as `testdb::Port() + 400` did here. It must also apply the extra options the same way, because the replica setup probably passes binlog and server-id options through them. If the shared version picks ports differently, two private servers in one test must still get different ports. The constructor should go on reporting connection failure as a test failure, not crash later on a null handle. The guard in `Stop` does not cover a connection that was never made, because the handle stays non-null after a failed connect; it only covers a server already stopped.

As for tests, the existing replica tests are the check. Replication has to carry the inserted customer row to the replica, reports have to read the replica-only row, and the fallback test has to keep working when the reports server is stopped early. If stopping the server and then letting the fixture tear down runs without a second stop-script failure, that shows `Stop` is idempotent.